The viewer's --color option demands a value, so typing --color on its own is refused as a usage error. Other command-line tools accept a bare --color, and users expect it to work. A bare --color should mean auto, the existing default, while --color=never, --color=always and --color=auto keep working as they do. The help text should say so. Separately, --version should print the same version text as the graphical program, so the two tools report their version the same way.

Today the long option table gives "color" a required_argument. A bare --color at the end of the command line therefore never reaches the ColorOption case: getopt_long reports a missing argument instead, and the parser's ':' case handles it. The ColorOption case compares optarg with "never", "always" and "auto" and refuses anything else. My fix is to make the argument optional and treat a null optarg as auto. The null check has to come first, combined with the "auto" comparison, because strcmp on a null optarg would crash. I also update the help line to show --color[=WHEN] and to say that the bare form means auto.

The main edge case comes from how getopt_long handles an optional argument. The value counts only when attached with '=', so "--color never" now means auto followed by a separate argument "never", which is probably taken as a file. That is standard GNU behaviour and worth a comment at the case so nobody is surprised. An invalid attached value still reaches the usageError message. Abbreviations such as --col still resolve through getopt_long as before.

For --version, the current printf builds its own "%s (%s) %s" line from Program, the application name and ProgramVersion. The graphical program is switching to a shared version-text helper. I make this program print that helper's output for Program with fputs, so the format lives in one place. I still need to check that the helper's header is included here and that its output already ends with a newline, since fputs adds none. Tests should cover these cases: --color alone gives Auto; --color=never and --color=always set those values; --color=bogus fails with the usage error; "--color never" leaves the colour at auto and passes "never" on as an argument; and --version output equals the shared text.